Rendering long listings spends more time than it should in laying out table rows and titles. Each row's byte length is summed cell by cell before the row is written, even though the column widths and the row's text bytes are already known. Every title, though nearly all are plain ASCII, goes through the full display-width measure and a UTF-8 check. I want rows and titles written faster with byte-for-byte identical output. Non-ASCII titles must still be centred by their display width rather than their byte count.

Today `addRow` walks the columns twice. The first pass sums `indent`, the gaps, and for each column `std::max(widths[k], cellWidth[k]) - cellWidth[k]` plus the text size, then resizes the string to exactly that. The second pass copies each cell with a `memcpy` of its length. For a wide table with many rows, that first pass and the per-cell `memcpy` calls are repeated work. The total is almost known in advance: the drawn head already sums the column widths and gaps when it computes the indent, and the cell store knows where each row's texts begin and end.

I'll keep that sum in `DrawnHead` as `width` and pass `addRow` a `room` of `indent + width + bytes of the row's texts`. Each column's share of a row is `widths[k] - cellWidth[k] + text.size()`. Since a text has at least as many bytes as its display width, that share is at most `widths[k] + text.size()`, so `room` is always enough. I resize once to `room`, filled with blanks, lay the cells down, and then cut the string back to where the cursor stopped. That gives the same line as before, and `endLine` sees the same bytes. For body rows the bytes come from a new `CellTexts::bytes(first, count)`, which reads them off `ends_`. For the head I sum `layout.headers` sizes in `drawHead`.

Dropping the `std::max` is fine only if no column is narrower than its cell, for headers as well as body cells. I believe the widths are computed as the maximum over header and cells, but that needs a look before I rely on it, because otherwise `widths[k] - cellWidth[k]` wraps around. I'll write the assumption into the comment on `addRow` so it is stated where it is used.

Most cells are short, so the copy gets a small helper. For 8 to 16 bytes it does two fixed 8-byte moves, one from the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte moves. The moves may overlap but never write past `to + n`. Anything shorter than 4 or longer than 16, including empty cells, falls back to a plain `memcpy`. Fixed-size `memcpy` compiles to plain loads and stores, so there is no library call. I considered copying a fixed 16 bytes into the slack that `room` leaves, but the slack can be zero at the end of a row, so the exact-extent trick is the one that cannot overrun.

For titles I add an ASCII check that tests eight bytes at a time with the existing `asciiWord` and finishes the tail bytewise. An ASCII title's width is its length, and it is valid UTF-8, so I can hand `endLine` `Utf8::kKnown`. Anything else takes the old route through `displayWidth` and `Utf8::kUnchecked`. That is probably what the old default argument meant, but I should confirm it.

Tests should keep the existing rendered listings unchanged. I'll add one for the non-ASCII title path: "Größe" is 5 columns in 7 bytes, so on the 80-wide page it should get 37 leading blanks. That would catch a fast path that measured bytes instead of code points. Cells around the 3/4, 7/8 and 16/17 byte boundaries in a right-aligned numeric column would be worth covering too.